The status-line call in `Progress::Show` wraps its final `"/s"` onto a separate line, so it does not match the project's formatting style. Reflow the expression so the whole concatenation is laid out as the formatter expects, with output unchanged, so formatting checks stay clean.

`Progress::Show` builds one string for `ShowStatusLine`. The string has the verb in `doing_`, the done and total counts, `unit_`, the byte size from `SizeText(bytes)`, and a rate, which is bytes divided by the elapsed `seconds`, cast to `uint64_t`, passed through `SizeText`, and followed by `"/s"`. Right now that trailing `"/s"` sits alone on its own continuation line. The layout probably came from an older column limit, or from a formatter setting that differs from what the project applies now.

I want to join `"/s"` onto the end of the rate term so the first continuation line carries the rest of the expression. This is a whitespace-only change. The order of the concatenation, the cast, and the division by `seconds` all stay exactly as they are, so the printed line is identical. I'm not restructuring the expression, for example by pulling the rate into a local, because that goes beyond the layout fix. No behavior test is needed. The useful check is that the formatter reports no further changes to this file.